While a recording is playing and nears its end, the playback controls, the context menu and seeking still act, and they get in the way of the end of the recording being handled alone. In that last stretch of playback they should refuse to act. The stretch should scale with the current playback speed and with the recording's frame rate.

The header already holds pure helpers for the button states, ComputeButtonStates and PadButtonStates, which are easy to unit test. I want the "near the end" decision to sit beside them: a small MarginContext holding loaded, playState, rateCode, position, frameCount and frameDurationMs, plus EndMarginFrames and WithinEndMargin. Then the dialog code, such as GoToStart, PlayOrPause and StepRate, only has to read the engine and ask. This is better than scattering frame arithmetic through each handler. The margin is m frames at 29.1 fps, where m is 40 at rate code 2, 80 at rate code 4 and 20 otherwise (slow codes included), converted through frameDurationMs.

Edge cases: no frame duration gives 0 frames, and the result is false when nothing is loaded, when not playing, or when there is no frame count. A test should pin the truncated counts, for example 20, 41 and 82 at NTSC, and the exact boundary of position + margin ≥ frameCount.